The test suites each carry their own copy of the code that creates the Qt application object, and each fixture must remember to call it in its constructor. That is duplicated and easy to get wrong. A new suite that runs the core against the simulated amplifier also needs the application to exist before its timers and sockets are built. I want one shared way for fixtures to get the application.

Right now this file defines its own anonymous-namespace app() that builds a static QCoreApplication named "tarn_serial_tests". SerialLinkTest and TcpLinkTest each call it from their constructors. The core tests' helper header has an almost identical inline app() named "tarn_core_tests", which PanelTest calls. The new simulator suite has members, such as the panel and the port, that own timers. Calling app() in a constructor body runs too late for those, because members are constructed before the body runs. Base classes are constructed before members, so making this a small base class that fixtures inherit fixes the ordering. It goes after ::testing::Test in the base list, and any base is built ahead of any member.

I'm putting a WithApplication struct in the shared pty support header. Its constructor creates a function-local static QCoreApplication, but only when QCoreApplication::instance() is null. That way two translation units linked into one binary can't build a second instance. SerialLinkTest, TcpLinkTest, PanelTest and CoreAgainstSim inherit it privately. Both local app() copies go away, and the core helper header now includes the pty header. Existing tests still construct Pty, QTcpServer and the links the same way, so they exercise the change as they are. The new simulator tests check the ordering when the panel is built as a member.